Reading back the pixels of a printer page that gets its pixels on demand can hand out a surface where parts were never allocated because memory ran out. Such a partial page should be reported as unreadable, so callers don't treat missing pixels as real page content.

GdiReadableSurface currently calls GdiNeedPagePixels, takes the DC's target, and, for any DC that is not a window, returns the target surface directly. For a printer page with pagePixelsOnDemand, dc.system marks where the page actually has pixels. The per-point HasPixel helper already treats pixels outside that region as absent, but the whole-surface reader ignores it. So a page that ran out of memory partway is returned as if complete, and whatever reads it would see pixels the page doesn't really have.

The fix is to refuse the surface unless dc.system equals the full target rectangle, from 0,0 to target->width and target->height. Returning nullptr matches the existing no-target path, so callers probably already handle it. A tighter alternative would clip reads to the available region, but a surface is all-or-nothing here. Non-on-demand DCs must behave exactly as before. Tests should check that a fully backed page is still returned, and that a page whose system region falls short yields null.